When the updater is killed partway through (crash, power loss, the user closing it), its temporary folders stay behind for good, both in the temporary directory and beside the installed program. Removing our own temporary folders also fails when the previous version or a downloaded archive left a directory without write or search permission, unless the process runs as root. Over time this leaks disk space and clutters the user's application folder. Leftovers should be cleaned up at the next install and at the next update check. Anything still in use, or belonging to another user, must be left alone.

Today an install makes a working folder for the unpacked release, a backup of the previous version and a partial download. Their names start with ".morvane-update-", then the process id, then a kind ("new", "backup") and a random suffix, or a ".tar.gz" ending. The current code probably removes them with a plain recursive removal once the install finishes or fails. Two things break that. A folder with mode 0 or 0500 inside the tree cannot be entered or emptied by an ordinary user. The previous version or the archive itself can set such modes, so the removal stops partway. And if the process dies, nothing ever looks at those names again.

For the first problem, the removal has to make each folder readable, searchable and writable before it empties it, and do this on the way down. That also covers a leftover whose top folder was set to 0500. I prefer this to stripping modes when unpacking, because the previous version's tree was never under our control. To test it honestly, the test must run without root's override of permission bits. The Install tests then need a guard object, test::WithoutOverride, that drops that capability for a scope. Whether it already exists in the test helpers needs a look.

For the second problem, I want one sweep, reste_entfernen(umgebung, installed), called at the start of an install and by the update helper before it answers a check. A check runs far more often than an install, so it is a good moment to tidy up. The sweep looks in the temporary directory and in the folder that holds the installed program. It only considers entries whose name has the form prefix, decimal pid, then a kind. The swap helper's working folder (prefix followed by hex with no pid part) and anything without a pid, such as ".morvane-update-new-old01", are not ours to judge and stay.

An entry with a pid is live if that process still exists, or if someone holds a flock on the folder. A pid can be reused, so the live install should take an exclusive lock on its working folder and hold it, and the sweep should try a non-blocking lock before removing anything. Symlinks are never followed or removed. Entries owned by another uid stay whatever their pid. A backup folder that still contains a "Morvane" tree may be the only copy of the previous version after a failed swap, so it stays. An empty backup goes.

The tests need a pid that certainly belongs to no process. I fork a child that exits at once and reap it, then use its id. The main test builds every case: dead-pid new folders with closed subfolders in both places, an empty dead backup, a half archive, a folder under our own live pid, a dead-pid folder with a held flock, a backup holding Morvane, the swap helper's folder, a symlink to an unrelated folder, an unprefixed name and a pid-less one. After an install it compares the exact sorted listing of the temp folder. At the end it restores modes on the live leftover so the fixture can clean up.

A separate test runs HelferAktualisierer against a route that answers 204. It sets TMPDIR for the helper and restores it afterwards, then checks that both dead folders are gone. A root-only test chowns a dead-pid folder to 65534 and calls the sweep directly to pin the ownership rule. Another test closes folders in the previous version and in a failing archive, then checks with the existing expect_nothing_left that no temporary folders remain.